The test that renumbers a lattice's nodes at random and checks that stresses, displacements, reactions and the node named for a mechanism do not change only runs the default solution. The sparse factor is about to order nodes by a nested dissection over their coordinates instead of a minimum degree order, so its results could come to depend on how nodes are numbered, and nothing would catch it. The renumbering check and the wide-band, single-pin mechanism check should run under every solution method, with the same expectations for each.

Today the numbering test builds one reference lattice with `krata(m, 20, 15)`, then a second copy renumbered by `losowa_numeracja(m.nn, 7)` through `przenumeruj`. It solves both with plain `obliczenia` and compares them. Stresses must agree to 1e-6 of the largest stress. Displacements must agree to 1e-6 of the largest displacement, read through the new numbers. Reactions get a tolerance of 1e-6 × smax × 0.01. A second block builds a 60 × 4 lattice pinned at one node, with `nd = 2`, in the natural numbering and under seed 5. It expects exactly one message, naming the lowest-numbered node of the far end with direction 'Y'. Both blocks go through whatever path `obliczenia` takes by default, so the sparse factor is never touched by this test.

That gap matters now because I am replacing the sparse ordering. `porzadek_wezlow` currently hands the node graph to `cholmod_l_amd`. It will call `porzadek_rozcinania(m_, w_.k)` instead, which halves the nodes at the median of the longer side of their box, takes a separator from the smaller half, and recurses. This reads coordinates as well as the pattern, and `RozkladRzadki` now takes the `Model`. The median split and the choice of separator nodes could easily depend on node indices when coordinates tie, and a lattice is full of ties. The factor would still be correct in exact arithmetic, but rounding, the pivot test against the assembled diagonal, and above all which node the mechanism message names all hinge on the factor's column order. A random renumbering of a regular lattice is exactly the input that would expose an order leaking into results.

So I want both blocks to loop over `sposoby`, passing each `Rozwiazanie` to `obliczenia(p, sposob)`. I assume `sposoby` already lists the band and sparse methods; I still need to check that in the test file. I keep one reference solution `m` from the default path and compare every method against it with the same tolerances. Equal numbers from the band and sparse paths are the stronger claim, and it is what a user switching methods expects. I could write a separate sparse-only test, but duplicating the lattice setup and the index mapping invites drift. The loop keeps one statement of what "unchanged" means.

The model is rebuilt inside the loop for each method, because `obliczenia` fills `p`'s results in place and I do not want one method's leftovers to satisfy the next. For the same reason the `EXPECT_GT(p.nbw, 600)` check moves inside. The band width stored on the model should stay the model's own, even when the sparse path never uses it. The reaction comparison moves into the loop too, so each method's reactions are checked, not just the last.

For the mechanism block, each (seed, method) pair gets a fresh lattice. The expected node is the minimum of the renumbered far-end nodes 61, 122, 183, 244 and 305, because they all move alike along Y. The sparse path must name the same node as the band's Cholesky, whatever order its factor eliminated them in. If the new ordering reports the pivot's node instead of mapping back to the lowest equal one, this catches it.

Elsewhere, `przygotuj` no longer needs to check `c_.status` right after ordering, since the ordering no longer goes through CHOLMOD. The comment on `RozkladRzadki` should describe the nested dissection. The header gains the declaration of `porzadek_rozcinania` with its contract: a 0-based order of nodes, separators numbered after both halves.